Building a record dialog currently puts it in view mode through the full edit-lock routine. That routine also re-enables the document and file commands and moves the focus to the document. Dialogs now load in the background after a file opens, while the user may be editing a record in another dialog. Loading one must stay inside that dialog: it must not move the focus or unlock the document.

Today `BloqueiaEdicao` does everything in one go. If `frm` is the dialog in edit mode, it clears `g_dialogInEditMode`. It locks the field boxes, hides `cmdAtualizar`, turns `cmdCancelar` into a default "Editar" button, calls `setDocumentCommandsEnabled(true)`, and focuses the document box when the document window is visible. The `RecordDialog` constructor calls it to start in view mode. That was harmless while dialogs were built only on demand. With background loading, constructing a dialog while another dialog is editing would re-enable the document commands that the edit holds disabled, and it would pull the focus into the document.

I'm splitting the dialog-local part (lock the boxes, hide Atualizar, set up Editar) into its own function. `BloqueiaEdicao` keeps the edit-mode clearing and the global side effects, then calls the new function. The constructor calls only the local part. The alternative, guarding `BloqueiaEdicao` with a check on `g_dialogInEditMode`, would still move the focus when nothing is being edited. A test should build a dialog while another is in edit mode and check that the document commands stay disabled and the focus stays put.